When a bulk write (Append or Replace mode) has a column whose value passes through a conversion in the insert statement, such as a date column with a format like yyyy-mm-dd, the writer gives up on COPY and sends every row as a pipelined statement. That is much slower for large loads, and date columns are common. I want these writes to keep using COPY while producing the same table contents and the same bad-row reporting as row-by-row writing. Holding a batch's rows for retry should also stop costing an allocation for every value.

Today `TBulkExecutor::Prepare` turns COPY on only when the mode is neither update nor upsert and `creator_->HasOnlyPlainValueRefs()` is true. As soon as one value reference is an expression around the parameter, such as a date-format conversion, `useCopy_` is false and the whole write goes through the pipeline. COPY cannot evaluate those expressions, so the rows cannot go straight into the target table in that case.

My plan is to COPY into a temporary table and then run one `insert ... select` that applies the statement's own expressions. For each column I look at its value reference. If the reference is just the parameter, the staging column gets the target column's type without its modifier, read from `pg_attribute` through `format_type(atttypid, null)`. That is the type the row statement's parameter would probably take. Otherwise the staging column is text, and in the select the parameter name in the expression is replaced by the staging column name. Leaving the modifier off matters: a varchar(8) overflow then fails in the insert, as it would for the statement, and not in COPY. I considered rewriting the converted values on the client, but that would duplicate the server-side conversion and could drift from what row-by-row writing produces. Reusing the expressions keeps the two paths equal.

Failure handling needs care. If the column-type query or the `create temporary table` fails, I return false and the write uses the pipeline, as it does now. A connection error still goes through `RaiseLost`. If a plain-parameter column has no entry in the type map, I also fall back. Every batch starts by truncating the staging table before `copy_->Begin`. The staging insert runs right after `copy_->End()` inside the same try, so a refused row (a bad date, a name too long) marks the batch failed and `Isolate` redoes it row by row, as with a direct COPY. Staging names come from a process-wide atomic counter, because several writers may share a process and temp names must not collide on one connection. `Finish` and `Abort` drop the staging table. The drop is skipped when the connection is lost, and a failed drop is only logged. `Description` should say when the staging path is in use, so it shows up in logs.

The batch kept for isolation is a `std::vector<Row>`, and each row copies its own vector of strings. I'll keep only row indexes in `batch_` and put the values in a `TRowValueStore` that packs them into one text. `BindBatchRow` unpacks a row into a reusable `scratch_` before `Bind`. Every place that clears `batch_` (Prepare, RaiseLost, Flush, Abort) has to clear the store too, or positions will drift.

When building COPY lines, `query_->FindParam(GetParamName(i))` searches by name for every value. I'll use the row-by-row executor's parameter array through a new `Param(i)` accessor, which returns null for an index out of range. The `param &&` check before `AppendCopyField` still covers that.

Tests should add a date column with a format to the write-strategy fixture. Rows should include an impossible date (2024-13-45), which must be isolated and reported, and 1900-01-01, which must end up as NULL. The existing scattered failures (a bad flag, a too-long name) must still match row-by-row results in every mode. A switch that drops the format should cover the direct COPY path as well, so both paths keep identical table contents and bad files.